The Convert test for the "play areas" command only checks the picture size of file 1. File 0 is never checked, so a wrong size there goes unnoticed. The test should confirm that both files report the expected width and height.

Right now the test waits until GetPictureSize(1, &width, &height) on w.GetVideo() returns non-FALSE. It then expects width and height to equal pb::kWidth and pb::kHeight. Only index 1 is covered. Since the play-areas scenario probably involves two files, file 0 could report a wrong size or never become ready, and the test would still pass. That gap matters because the conversion window is opened right after this check, with RunCommand(1118).

I'll loop over file indices 0 and 1 and run the same wait-then-compare for each. This is better than copying the block, because each index keeps its own waitFor, and that handles each file becoming ready at a different time. ASSERT_TRUE inside the loop still stops the test if either file never reports a size. The shared width and height variables are fine, since each successful call writes both before the comparisons. With this, the test requires both file 0 and file 1 to report a size before it moves on to the main window command, and expects each size to be exactly pb::kWidth by pb::kHeight. The rest of the test stays as it is.